Group descriptions are gaining array table channels, and their channel columns name a channel type the same way channel entries do: by GUID text or by a type name from the installation. Today only the group builder can turn such text into a type. That lookup needs to be usable by the other build tools as well, so every place accepts the same spellings and matches names the same way.

At present the Builder's ResolveType parses the text as a GUID with toolsupport::ParseGuid. Failing that, it walks the engine's channel list via engineInterfaceExt->GetChannelList(). It compares each item's type.name to the text with TextEqualsIgnoreCase and returns the matching type.guid, otherwise it calls Fail. Table columns of kind "channel" carry a channelType in the same form, and the code that fills tables will need the identical resolution. Copying the loop would let the two drift apart. So I'm moving the lookup into the tool support file next to ParseGuid as ResolveChannelType(engine, type). It returns an optional GUID instead of throwing, because each caller words its own error with its own place in the description. The Builder keeps its message and simply calls the shared function.

The edge cases stay as they are now. A null channel list counts as zero items, null items are skipped, GUID text wins before any name is tried, and name matching ignores case. This file then needs the channel list, interface-ext and BoundedText headers. Tests should check that GUID text resolves, that a type name resolves in any case, and that an unknown name yields nothing.